The list view builds a number's cell from a 32-bit integer printed with "%d", so a value that does not fit that form probably shows wrong. The cell should show the value as it is meant to be shown, followed by " (expression)" only when the expression is not blank.

Today NumberWithExpression takes an int32_t and formats it with "%d", adding "(expression)" when the expression is not blank. Any caller holding a value wider than 32 bits, or a value whose text is not plain decimal, has to squeeze it into an int32_t first, and what the list shows is then that narrowed number. I could widen the parameter to a 64-bit integer. That would still force one decimal form on every caller, though. Instead I let the function take the value as the string it should display, const std::string&, and leave the formatting to the caller. The header comment changes to match.

Every call site has to pass text now, and each one still needs a look to make sure it renders its value the way the view should. The tests keep pinning the same three outputs. "5" with "N+1" becomes "5 (N+1)". "5" with an expression of only spaces stays "5". "-3" with an empty expression stays "-3", so a negative value's text passes through untouched.